Directory listing code opens and closes its directory streams by hand. Every early exit has to remember to close, and handing a descriptor over to a stream is easy to get wrong. I want these streams released automatically on every path, with clear ownership.

Right now `listEntries` duplicates `fd` with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. If that fails, it has to close the copy itself. It then tracks an `error` variable so that it can reach the single `closedir` at the end. `holdsOpen` and `openers` do the same kind of bookkeeping. `holdsOpen` also has to call `fds.release()` only after `fdopendir` succeeds. Each of these is a spot where a new early return would leak a descriptor.

I'll keep the duplicate in an `Fd` and move it into a stream wrapper that closes in its destructor. Then `listEntries` can simply `return errno` from inside the loop. The return value is read before the stream is destroyed. The end-of-directory case still returns 0, because `errno` is cleared before each `readdir`.

One thing still needs a look. If opening the stream fails and the wrapper closes the descriptor, that close must not overwrite the `errno` that `listEntries` returns.

Tests should check that a listing returns the expected entries with 0, that no descriptors are left open afterwards, and that `holdsOpen` and `openers` behave as before.